The updater is supposed to allow only one run per installation directory, but the guarantee has a gap. When the installation directory cannot be opened (for example, one the process may write but not read), the run goes ahead without any hold, so two updaters can work on the same installation at once. A run that cannot take the hold should stop as if another run held it, with the usual "another update is running" message and exit code. A recovery run for an installation directory that does not exist should simply relaunch the application.

Today `runUpdate` calls `holdDirectory(run.hedef, &hold)` and stops only on `busy`. An `unavailable` result, meaning the directory cannot be opened, falls through and the run works unheld. `runHeld` sets `yedekDir` after the wait. `recoverInterrupted` removes the journal and the backup directory in one step, and `removeStaleBackup` deletes the whole backup tree. I want every run to stop unless the result is exactly `HoldResult::held`. On POSIX, `holdDirectory` now also locks the backup directory, creating it when it is missing, and locks the installation directory only where it can be opened. That is how a 0333 directory can still be held, so the backup path has to be set in `runUpdate` before the hold is taken.

Because the lock can sit on the backup directory, the run must not delete that directory while it is working. If it did, another run could create a fresh directory at the same path and lock it while this run is still going. So recovery removes only the journal and empties the backup directory, and a stale backup that is a directory is emptied with `emptyDirectory`, not removed. A recovery-only run removes the emptied directory last, through `removeBackupDir`, before the hold is released. An install already removes the backup directory itself, so for an install run that ends with any code other than 6 I clear `hold.madeDirectory` and the release leaves that directory alone. Code 6 is the case where the archive cannot be opened and the run leaves the directory empty; there the hold keeps its record of the directory it made.

A recovery of a missing installation directory has nothing to hold. Recovery does not call `makeDirs`, and taking the hold would create a backup directory inside a path that does not exist. So in that case the run relaunches the application and returns 0 without taking the hold. The test should cover a 0333 directory held by a child process: the first hold is taken and a second one comes back busy. Under root, the child should drop to nobody, since root is not bound by the directory's mode.